The export benchmark only reports how long the page's export to QXN.db takes, split into a groups phase and a rows phase. It does not show whether the export meets its speed target, and nothing shows how much faster it is than simply running the same statements with SQLite's default settings. Without that baseline, nobody can tell whether tuning the export pays off or whether a later change slows it down again. The benchmark should report the export time against a target of 0.3 seconds, then run the same inserts into a fresh copy of the template with default settings and print the speedup.

Today BenchExport builds the entries, writes QXN.db directly in the environment root and times DatabaseExport::Export. It uses the groups callback to note when all groups are done, so it can print separate times for the groups phase and the rows phase. That split says where the time goes, but it does not answer the question that matters now: is the export fast enough, and is it faster than it would be with a plain approach? The output has no goal and no reference point.

I want two measurements side by side. The first is the export as the page runs it, timed end to end and compared with a 0.3 s goal, printing "met" or "missed". It only counts as met when the result is Done. A failed export that returns quickly must not look like a success. The second is the baseline: the same statements written into a copy of the template while SQLite keeps its default settings, where each statement syncs its own journal. I then print the ratio oldSeconds / seconds. I drop the groups/rows split because the comparison is about total time. The groups callback becomes a no-op, like the entries callback.

To build the baseline I could write a second, naive insert loop in the benchmark. It is better to reuse what the export itself uses. I copy the template with Spreadsheet::CopyTemplate, which means including the Workbook header. I open the copy with OpenDatabase on the UTF-8 path and call DatabaseExport::WriteEntries on the handle. That way both runs execute identical statements, and only the connection setup differs. The baseline therefore depends on a few things I still need to check: WriteEntries, OpenDatabase and CloseDatabase have to be reachable from the benchmark, and WriteEntries must not apply the export's own pragmas or wrap everything in a transaction. If it did, the "before" number would not be a baseline at all.

Edge cases matter here. The two runs must not share a file, so each gets its own folder under env.Root(), "export" and "export-before". I create each folder just before its run. If the copy fails, the result stays CopyFailed and the open is skipped. If the open fails, the result is OpenFailed. CloseDatabase is always called, even when the handle is still null, so I need to confirm it tolerates null. The initials lambda is now shared by both runs. The problems vector is also shared, which means the printed problem count covers only the first run, since it is printed before the second run starts. file_size takes an error_code, so a missing file does not throw.

The timing for the baseline includes the template copy and the open. That roughly matches what Export does internally, assuming Export also copies the template, so the ratio is fair rather than flattering. I will check that assumption. I also print with three decimals now, because sub-second times would lose too much precision at two.

There is no test here to write; this is a benchmark. What it should pin down is that both runs finish with Done, that the export stays at or under 0.3 s for the chosen count, and that the ratio stays clearly above 1. A ratio near 1 would mean the settings the export applies are no longer taking effect.